The comments in the zip extraction header describe error codes as bare hex numbers: 0x4102 when the archive cannot be opened, message number 11 and 0x410B for a wrong password, 0x4109 for damaged AES data, and 0x4104, 0x4128, 0x4114, 0x4117 and 0x4101 for the failures of ExtractZipMember. A reader has to decode each one by hand against copyerrors.h, and the numbers can drift from the real constants without anyone noticing. These comments should state the codes by their symbolic names, as the related zip and decompression headers already do, so they read the same way across the engine.

Right now this header's usage sketch and the ExtractZipMember comment speak in raw numbers. The EZipError comment in zipread.h explains the layout: the copy error code plus the zip action bits, with errors at 0x4100 plus the message number. So 0x4102 is an error with message 2, 0x410B is message 11, and so on. The information is correct, but someone reading it has to work out the composition in their head each time.

The sibling headers are moving to symbolic names. zipread.h now describes the codes as ecError | eaZip with the message number and lists ceReadFile, ceZipSignature, ceInvalidZip and ceDecryptionFailed. The extraction worker header uses ecError | ceCorruptFile and similar. If this file stays on hex, it is the one place a reader still has to translate by hand. I'm following the form those headers use, ecError | ceX | eaZip, so a code can be grepped by name and compared directly with the constants.

The mapping has to be exact. 0x4102 opening the archive is ceOpenFile. 0x410B, message 11, is ceDecryptionFailed, and I keep the "ZipError & 0xFF" test but compare it against ceDecryptionFailed rather than 11. 0x4109 for AES data that fails authentication is ceCorruptFile, which matches the worker header's "Corrupt file". In ExtractZipMember, 0x4104 for an index out of range is ceReadFile, and 0x4128 for an unsafe name is ceInvalidZip, matching the zipread.h list. 0x4114 for a repeated name is ceFileExists and 0x4117 for a folder that cannot be made is ceCreateDirectory. 0x4101 from ExtractBelow on a linked path is ceCreateFile, which is how the worker header labels 0x4101 ("destination not created"). ceFileExists and ceCreateDirectory do not appear in the other headers, so I need to check copyerrors.h to confirm they really are 0x14 and 0x17 before I write them down.

Nothing in the code itself changes. The declarations of ZipMemberPath and ExtractZipMember stay as they are. The ExtractZipMember comment gets reflowed because the symbolic names are longer than the hex, and I need to keep every clause intact, including the quoted system messages "Unsafe member name" and "occurs more than once". The final sentence about a failure concerning one member alone also has to survive. The usage line for the constructor becomes "if not opened" with the full code, and I realign the comment so it still fits.

There is no behaviour to test, since only comments change. The check that matters is whether each symbolic name equals the hex value it replaces. A test could assert that ecError | ceDecryptionFailed | eaZip == 0x410B, and likewise for each code named here, which would catch any slip in the mapping and keep the comments and constants tied together.